In the configuration page, editing a tree item in place is far too slow when the new value makes the tree grow. For example, typing a count up to 1,000 takes seconds before the page responds. The tree should take such an edit promptly, however many items it adds. The tree's column should still fit its texts, including after items are expanded or collapsed. In the panel, the parameter's names are the longest texts of the lists and are cut off. The parameter list and its type list should be wide enough to show them.

Today the tree's header resizes its one column to its contents on every change, because of the ResizeToContents section mode. The itemChanged handler also forwards the edited text to TConfigEditor::TreeSetEdited straight away, through Forward, and Forward then refreshes. So the refresh runs while the in-place editor is still open, in the middle of the view's own commit. A count that becomes large makes the refresh add many items. With an editor open, the view lays every row out again for each row added, and the header measures the column again for each one as well. The cost therefore grows roughly with the square of the item count, which explains the seconds for 1,000.

I want to split these two costs. For the header, I drop ResizeToContents and call resizeColumnToContents(0) once at the end of Refresh. Collapsing or expanding changes which rows are visible without a refresh, so the expand handler also resizes the column. That handler returns early while FRefreshing is set, which is fine because Refresh resizes the column itself at its end. For the edit, itemChanged only records what changed in an FPendingEdit: an optional pair of the node and the text, kept only when not refreshing. A new TakeEdit slot, connected to the item delegate's closeEditor signal, hands the pending edit to the editor. It copies the pair and resets the pending value first, then calls Forward. Because the slot is connected to the delegate after the view's own connection, it runs after the view has dealt with the close. By then the editor is gone and the refresh lays the rows out only once.

I could instead defer the forward with a queued call or a single-shot timer. That would still depend on the order of events, and the editor might still be open. closeEditor is the point the view itself uses. There are edge cases. A close without a commit, such as Escape, produces no itemChanged, so FPendingEdit stays empty and TakeEdit does nothing. Resetting before Forward means that a refresh triggered from inside Forward cannot hand the same edit over twice. The pair holds a TTreeNode pointer obtained before the refresh, which matches what the old lambda captured through item. I should still check that the tree's current item is the one the editor expects.

In the panel, the parameter's label gets its own row spanning all four columns, like the file format label. The parameter combo and the type combo share a horizontal layout across the full width, with the parameter combo stretching. The type combo has only five short entries, so it leaves the shared minimum-contents policy and adjusts to its contents. The header needs the new slot, the member and the includes for optional, string and utility. The main window also grows wider to 535, because DejaVu Sans is wider than the font the layout was drawn for.

A test should edit an item through real keys, using F2, Ctrl+A, typing and Return, which is what the fixture's new EditItemByKeys does. It should check that the tree then shows the grown node with its new children, and that one edit reaches the editor exactly once. An edit cancelled with Escape should reach the editor not at all. A large count should finish within a modest time bound. Beyond that, a test could check that the column width covers the longest visible text after a refresh and after an expand.